Kovra is only recognised by its public domain today. When a deployment file points the Kovra feeds at a local or private endpoint, the sub-sources such as CEA and the tsunami feed lose their familiar names. The Kovra app id, the tsunami logo image host and the Kovra API endpoint (which serves the weather-alarm icons) also cannot be set per deployment. The alarm icon URL is built from the domain with a fixed scheme. All of these should come from the deployment file. A broken or missing file should leave them unset rather than pointing at an invented host.

The deployment tests already check that every WebSocket URL follows the deployment file, that the WHEWS credentials come from it, and that a broken file falls back to the built-in public hosts. Kovra does not get the same treatment. The icon helper in the hazard formatter builds "https://api." plus the catalog's Kovra domain, so the scheme is fixed and there is no port. I am changing it to take the deployment's Kovra API endpoint and use that endpoint's http_scheme() and host, returning nothing when the endpoint isn't configured. Source naming probably still relies on the URL matching the Kovra domain, so a loopback Kovra URL would lose its sub-source names.

Deriving everything from the domain is what breaks test and private deployments. The cleaner fix is to treat the Kovra API, the app id and the tsunami logo host as deployment values, like the other services. The all-sources Kovra URL and the per-source ws URLs from the catalog then count as Kovra because the deployment says they are, not because of the host they sit on. The edge case runs the other way too. A "/ws/all" path on some other loopback port must not be taken for Kovra just because the path looks right, so the check has to compare against the configured URLs.

The tests should pin down several things. With the test deployment file, is_kovra_all_url accepts the catalog's all URL. The ws URLs for "cea" and "tsunami" name their sources "cea" and "海啸信息". The unrelated loopback "/ws/all" URL fails is_kovra_url. The app id, tsunami logo host and the scheme-plus-host of the Kovra API match the file. A broken file leaves the app id and logo host empty and the Kovra API unconfigured. The test deployment fixture needs these entries added.